Translating short inputs through a table costs more than it should. Any input of at least one block goes to the vector path. Before that path runs, the table's changed segments are worked out and built up byte by byte. For inputs of a few dozen bytes, this setup costs about as much as the plain loop would spend on the whole job. I want short translations to be at least as cheap as the plain loop and the setup itself to be cheaper. The output must stay exactly what the plain loop gives, for every length and every instruction-set path.

Today `changed_segments` walks all 256 table entries one at a time to build the 16-bit mask of segments that differ from the identity. `segments_of` then visits all sixteen segment indices, skips the unchanged ones, and fills `entries` and `changes` one byte at a time. `translate_with` sends anything from `SHORTEST_FOR_VECTORS` (now 16) bytes upward through that setup before the vector loop runs. So a 20-byte input pays for hundreds of scalar steps just to prepare a loop that runs once or twice.

I want to fix this in two ways. The first is to make the setup cheaper. A compile-time identity table lets me compare eight entries at a time: I load a 64-bit word from the table and from the identity with `memcpy`, then XOR them. The memcpy keeps this free of alignment and aliasing problems. In `changed_segments`, I OR the two half-segment XORs and test the result for zero. In `segments_of`, the same XOR word is exactly the `changes` row, and the `entries` row is one 16-byte memcpy. I also loop over the set bits of `changed` with `countr_zero`, clearing the lowest bit each time, instead of testing all sixteen bits. This needs `<bit>`, so it depends on C++20, which I should check the build already uses. Building the mask in an `unsigned` and narrowing once at the end avoids a narrowing cast on every iteration.

The second is to raise the cutoff. Even with cheaper setup, there is still a fixed cost to finding segments and choosing the loop. I will measure by instruction count under callgrind where that cost breaks even with the plain loop. So I will set `SHORTEST_FOR_VECTORS` to 128 and record the reason in the comment. I could have tuned the vector loop's startup instead, but below a block or two there is little left to tune. A plain threshold is simpler and easy to revisit.

Edge cases: a table with no changed segments gives a zero mask, so the set-bit loop never runs and `count` stays zero, just as before. A table with all sixteen segments changed fills every row. Byte order does not matter, because the XOR word is written back to memory in the same order it was read. With the new threshold, inputs from 128 bytes upward must still handle tails and odd alignment through `translate_with` as before.

The path tests only tried lengths up to 100. After this change none of those lengths would reach the vector loops, so the tests would pass without exercising anything new. I will raise the sweep to every length up to 300. That covers the region just below and above 128 and several whole blocks past it, for each segment set and each path. The tests should keep checking `changed_segments` against the intended mask, since that function's implementation is being replaced.